A set's per-position details (units, warning limits, and things like which bit is active when clear) have nowhere lasting to live. They need to be kept in a details file beside the set's other files, named after the set. Opening a set should read that file back. Saving should write it again, keeping any comments and keys we don't understand, such as entries added by a library. It should make a backup like the other files do and end up in the recovery copy. A set that has no details should not gain an empty details file.

The session tests already pin down the save order and the recovery snapshot: a save writes Car.dsf, Car.gau, Car.cfg and Car.ini, and the snapshot holds those in the same order. Details per position, such as a unit string or warn-high and warn-low limits, and per bit, such as active-when-clear, have no file of their own yet. So I want a Car.details file that the session reads on Open and writes on Save. The session should expose a details collection with Find, At and FindBit lookups.

The file is INI-like. Sections are named by position, as in [1], or by position and bit, as in [2.3]. Keys look like unit, warn-high and warn-low. The hard part is round-tripping. A details file may come from a library and carry comments and keys this program doesn't know, such as gauge-style. A save that drops them would lose other people's data. So the parser has to keep unknown lines and comments with their section, and the writer has to emit them again next to the keys it knows. Line endings stay \r\n, like the other set files. Numbers should be written in short form, so warn-low of -10 comes out as "-10" and not with trailing zeros. The unit text may hold a non-ASCII degree sign, and it has to come back byte for byte.

Save should back up the old file to Car_bak.details, matching how the other files are backed up. Snapshot needs to include the details text so that recovery restores exactly what the save wrote. A set with no details must not produce an empty file. The Default set test covers this: after Open and Save, Default.details should not exist. Writing the file only when it holds something seems right, though I still need to check what happens when a set's details are all cleared.

The first test should check five things. The fields parse on Open. An edit made through At(1) is saved alongside the preserved comment and the unknown key. The backup exists. The snapshot entry equals the saved text. A fresh Session opened with the dashboard turned off reads back both the position entry and the bit entry. A second test covers the default set getting no details file.